The date separator reaches the index writer as a single char, and every consumer has to turn it into page text on its own. OutputList escapes it, and the display-date writer works around separators longer than one byte. The separator should be read and turned into its page form once, then passed around as text, with the written lines staying exactly as they are today.

Today ReadDateSeparator yields a char, with '\0' for none. RunIndex passes it on, and OutputList converts it with DateSeparatorText, which runs it through LinkText. The result can be several bytes, such as "&amp;", "&#183;" or "&#65533;", but RenderDisplayDate only takes a char. So WriteDisplayDate has two paths. One is for empty or one-byte text. The other renders with '/' and swaps each '/' for the separator text, which only works because the date is otherwise all digits. I want RenderDisplayDate itself to take a std::string_view. Then WriteDisplayDate becomes one render and one copy, and DateSeparatorText can go. I will widen ReadDateSeparator to return a std::string that is already in page form, rather than keep patching the char further down.

OutputList then stores a std::string_view instead of its own std::string. Its comment has to say that the separator, like the entries, must outlive the lines. RunIndex and any caller of ReadDateSeparator probably need a look, so that the string stays alive. Tests should pin down several things: "" gives digits only, "/" gives the usual date, and '&' gives &amp;. A byte beyond ASCII should come out per platform, as &#183; under Latin-1 and &#65533; on the fake platform. The DateSeparator cases should now expect strings.